The rules benchmark carries two Lua rule texts, one with ten columns and one with five columns plus five checks. Both spell out the same first five columns word for word. Because of that, a change to one of those shared columns can silently drift from its twin, and the two benchmarks would no longer measure the same column work. I want the five shared columns written once, and both rule sets built on that one text. Each benchmark should still get exactly the rules it gets today, so results stay comparable with earlier runs.

Right now kTenRules and kTenColumns are separate const char arrays holding raw Lua strings. Both begin with the same five column declarations, c1 through c5, including the multi-line c2 function that divides by Reload. After those, kTenRules adds checks k1 to k5, which read item.columns, and kTenColumns adds c6 onward, some of which build on c1 and c2. The comment above kTenColumns calls them "ten columns", but the shared head is stated twice. The duplication is the whole problem.

I'll pull the five columns into one kFiveColumns text and build each rule set by appending its own tail. Raw char arrays can't be joined at compile time without something clumsy. The simplest option is to make all three QByteArray and use operator+. These are namespace-scope globals, so the order of initialisation matters. kFiveColumns has to be defined before the two that use it, and within a single translation unit dynamic initialisation follows definition order, so that holds. The raw strings begin and end with a newline, so the joined texts stay well-formed Lua: the head ends with a newline after c5, and each tail starts with one. The extra blank line this leaves is harmless.

RulesFile takes a const char* today and passes it to QFile::write. It needs to take a const QByteArray& instead. QFile::write has a QByteArray overload, so the write call stays as it is. Any caller that still passes a literal converts implicitly. Other callers elsewhere in the file probably pass these constants and should still compile, but I'll check them. No behaviour should change. The check I care about is that each benchmark's generated rules.lua holds the same declarations as before, so the column and check counts and the timings remain comparable.